Every formula binding carries its own array range, but only array-formula and data-table cells ever use it. That costs memory on every bound cell in large workbooks. The range should be stored with the other rarely present per-cell data, such as hyperlinks, and kept out of the binding. The recalculation tests in this file currently reach into the binding to set a member's array range. Once the range no longer lives there, they will not compile. They need to go through the cell's own way of setting an array range and keep testing the same behaviour.

Today FormulaBinding holds formula_index, array_range and the argument list. Code that marks a cell as part of an array formula or a data table calls binding_or_create() and assigns array_range on the result. In this test file that happens in four places. One is the array-formula member test, where C1:C3 is assigned to the anchor and then to C2 and C3. Two more are the data-table fixtures, which set the table range on every interior cell. The last is the failing-host test, which sets E1:E2 on the anchor and on E2 and sets the table range on C11 and C12.

The range is moving into a separate CellExtras struct. That struct holds the hyperlink, the reach, the array range and a cycle group, and it is allocated only for the few cells that need it. Its comment says array_range is read only while the cell has a binding. Because the field is gone from FormulaBinding, every direct assignment has to change. I'll use Cell::set_array_range, as the loader, the importer and the other tests now do. That keeps the storage choice private to Cell. The alternative would be to write through extras_or_create() in every test, which would tie the tests to where the field lives.

I need to check one edge case. The old calls created a binding as a side effect, and the new extras comment says the range matters only while a binding exists. In these tests the anchors already get a binding from set_formula_tree. The data-table fixture binds the first interior cell explicitly afterwards. The members such as C2, C3 and E2 get only the flag and the range. Whether set_array_range still creates a binding for them, or whether members are read some other way, needs a look in the Cell implementation. If it does not, the member tests could quietly change meaning.

The test expectations stay as they are. C3 should still evaluate to integer 6, and the data-table and failing-host cases should still leave the host and the engine whole. Those results show that a range set through the new call is still seen by recalculation, member reporting and data-table evaluation.